When a user types the server location on the splash screen, the text is saved exactly as typed. Pasted smb:// addresses, leading backslashes, percent-encoded characters, trailing backslashes and stray spaces then produce a stored path that points nowhere. Typed paths should be normalised to one stored form before saving.

Today Splash::Command1_Click hands TextBox1->text() straight to localSettings().save. The path is kept verbatim, so each spelling of the same share is stored differently and may not open at all. I want one place in the store layer that turns typed text into the stored server path, and the splash calls it before saving. I keep this next to Backends rather than in the UI because the opener there consumes the same string.

The rules are as follows. Trim whitespace first. An absolute Unix path starting with '/' is returned as is. An smb:// prefix, matched case-insensitively, is stripped. The rest is split on '/', each piece is percent-decoded, and the pieces are joined with backslashes. Without the scheme, leading backslashes are removed. In both cases trailing backslashes are chopped. A test should cover each of these forms, including a space encoded as %20, an uppercase SMB:// prefix, and an input with nothing after the scheme.